The parallel salvage path still reports failures through its own error shape: optional error values from the emitter and its helpers, and a summary-or-error variant from parallel_stream_rows. The rest of the streaming code now reports through Status and Result, and the old StreamError helpers are going away. This file has to report the same way, so that callers handle one kind of failure and nothing depends on the retired type. Behaviour must not change: the same failures, with the same paths and messages, and cancellation still reported as cancellation.

In this file the emitter's emit, write_in_pieces and emit_records each return an optional StreamError, and each call site repeats the same move: unwrap, and return the error if there is one. parallel_stream_rows returns a variant of StreamSummary and StreamError. It pulls errors out of settle_dialect_or_empty and the pipeline run with get_if, and builds StreamError values by hand in two places: line_break_refused, and the catch for a std::system_error when no thread can be started. The sibling files are moving to Status and Result<T>, skip_bom among them, and StreamError::io_failure and StreamError::cancelled are being deleted. This file therefore has to move with them or it stops compiling.

I want a mechanical translation. Each optional-returning function becomes one returning Status. Each "if (auto error = ...) return error" becomes BRINEWICK_RETURN_IF_ERROR, and each std::nullopt becomes Status::ok(). The variant-returning entry point becomes Result<StreamSummary>. When settle_dialect_or_empty or the pipeline run fails, I return std::move(x).status(), and settled.value() gives me the optional Dialect that the code already defaults with value_or. I am not changing control flow, so the order of writes in emit stays as it is: clean text up to each deferred row, that row in pieces, the clean tail, then quarantine and changes when those outputs exist.

The one spot that needs care is write_in_pieces. Today it returns out.error when that holds an error and a cancellation otherwise, which relies on out.error being an optional StreamError that is empty until a write fails. Once OutputPieces carries a Status, the test flips: an ok status means the writer stopped without an I/O failure, which is a cancellation; anything else is the real error, and I move it out. I still need to check that OutputPieces::error really becomes a Status and starts out ok. If it starts out any other way, every stop would look like an I/O failure.

For the two hand-built errors I use Status::io. line_break_refused keeps EINVAL, has no path, and keeps its exact message about a line break being the delimiter or quote on several threads. The thread-start failure passes the errno from the system_error code and the clean output's target. The old code set the message to the IoError's own message, and Status::io given no message probably does the same. I need to confirm that before relying on it, or the text the user sees shifts. The old code also never set what in that branch, and I still need to check which kind it ended up with. The new one is an I/O status, which is what the failure is.

Other places have to follow. The pipeline runner's emitter contract has to accept a Status-returning emit, and the row emitter in the sibling file already does. Callers of parallel_stream_rows need to move from get_if on the variant to is_ok, status and value. Whatever defines OutputPieces and write_clean_line_in_pieces needs its error member switched to Status.

Tests should cover four things. First, a line-break delimiter or quote char is refused with the EINVAL-backed status and the unchanged message. Second, cancelling during a deferred row's piecewise write comes back as cancelled and not as an I/O error. Third, a write failure on the clean output keeps its path. Fourth, an ordinary multi-threaded run returns the same summary counters, detected delimiter and inferred columns as before, including for empty input, which runs under the default Dialect.